The Python bindings for emitters expose the spawn shape but give no way to read or set force fields or colliders, so anyone scripting particle effects from Python cannot add wind, drag, attractors, vortices or noise, or make particles bounce off or die on planes, spheres, boxes or models. Emitter properties `fields` and `colliders` are wanted: each reads and takes a list of plain dicts whose kinds and responses are given by name, and an empty list or None clears them. The per-emitter stats should also report how many collision hits each emitter has had.

Today the emitter proxy offers a `shape` property built from a read and write pair. `readShape` and `writeShape` select the emitter under a `Use` guard, call into the native API, and call `raiseRefusal` when the native side refuses. The stats list already reports name, live count and bursts fired for each emitter. Nothing exposes force fields or colliders, even though the native side probably has `objGetEmitterFields`, `objSetEmitterFields` and the collider equivalents, with caps `KORVID_MAX_FIELDS` and `KORVID_MAX_COLLIDERS`. I should check those signatures before I rely on them. So the gap lies only in the binding layer, plus a `hits` entry in the stats that goes through `objGetHits`.

I'll follow the shape pattern and not add a separate Python class for each field or collider. A list of dicts round-trips cleanly: what you read back can be changed and written again, and it matches how `shape` is already documented. Kinds and responses travel as strings, not raw integers. Static name tables (field kinds wind/drag/attractor/vortex/noise, collider kinds plane/sphere/box/model, responses bounce/stick/die/burst) map them to indices. The table order has to match the native enum order. That's the most fragile assumption here and I need to check it against the header. A small templated `nameToIndex` handles lookup for all three tables, and on a bad name it raises a `ValueError` that lists the valid names, for example "kind is wind, drag, attractor, vortex or noise".

For writing, each dict starts from a zeroed struct with the axis defaulting to +Y, so a dict that leaves out the axis still gets a usable direction. Position, axis and numeric fields are optional. `vectorFrom` copies a three-element list and rejects any other length. `kind` is required in practice: if it is missing, the lookup runs on an empty string and raises. The collider response defaults to "bounce". The collider `size` takes either a scalar or a vector, because a sphere naturally wants one radius. A scalar fills only `size[0]`, and a sequence goes through `vectorFrom`. Passing None or an empty list sends a zero-length array, which clears the list. I'm relying on the native setter to accept a count of zero with an empty vector's data pointer, and that needs checking. I won't check counts against the caps in Python. The native setter decides, and a refusal comes back through `raiseRefusal` the same way shape errors do.

On reading, I fill fixed-size stack arrays of the cap size and treat a negative count as a refusal. Indexing the name tables with `f.kind` or `c.response` assumes the native side only stores valid values. The setters only ever take indices from `nameToIndex`, so that should hold, though it isn't range-checked here.

Other changes: the native API has to export these four functions and `objGetHits`, the emitter properties need docstrings that spell out the dict schema, and any Python-side typing stubs or docs should list `fields`, `colliders` and `hits`.

Tests should pin down the following. Writing and reading back a list of fields and a list of colliders gives the same kinds, vectors and scalars. The +Y axis default appears when axis is left out. A scalar collider size lands in the first component. A missing or unknown kind, or an unknown response, raises `ValueError` with the listed names. A position that isn't three numbers raises. Both None and [] clear the list. Going past the native cap surfaces as the usual refusal error. The stats dicts contain `hits`, and for a sphere with a plane collider the count rises after particles fall onto it.